Loading and saving the Kalkulationsgrundlagen gives vague messages. An unreadable file counts as "not found", a named pipe can hang the load, and a failed save never says why or where. Each failure should name its reason and the path, so users can fix the cause.

Today read_basics calls std::filesystem::is_directory, opens an ifstream and, when that open fails, returns NotFound with kLoadFailure. That branch also catches a file that exists but cannot be read for lack of permission. A named pipe is opened with no writer on the other end and can block. A folder gets "Die Datei kann nicht gelesen werden." with no path. On the save side, write_basics returns only kSaveFailure when atomic_write fails. I will route reading through read_small_file, which reports NotFound, TooLarge, Failed or Ok and fills in a ReadFailure. Only a real NotFound keeps the old menu message. TooLarge appends the printable path, and Failed uses describe_read.

For writing, atomic_write takes an optional WriteFailure, and I append describe(failure) as a second line under kSaveFailure. The existing case of text that would not load again keeps its own line. parse_basics also has to refuse a number that f_check rejects, instead of quietly using 0. The header comment must change to say all of this. Tests should cover these cases:
- a missing path gives NotFound
- a mode-000 file is refused
- a FIFO is refused without hanging
- a file over 1 MiB is refused with its path
- a write into a read-only folder returns WriteFailed with the reason line